When the TCP link to the module drops or never comes up, it stays down until the operator reconnects by hand. A host that never answers can leave the link hanging. A Modbus exception reply from the module is not reported as a refusal. The link should keep retrying on its own and report each attempt to the user. Refusals should reach the request queue so a failed request does not block later ones.

Today connectToModule aborts the socket and connects once. The only reaction to errorOccurred is a red "Network:" line, and OperationError and UnknownSocketError are skipped. Nothing ever tries the host again, and nothing limits how long a connection attempt can hang. So I keep remoteHost and remotePort. A single-shot reconnectTimer drives retries, starting at one second and growing up to a ten-second cap. networkReconnecting(int seconds) tells the window when the next try will happen. A separate connectTimer aborts an attempt that gets no answer within five seconds. The aborting flag keeps the abort I trigger myself from counting as another failure and scheduling a second retry. An explicit connect resets the delay to one second.

The queue also needs to know whether bytes can actually leave. updateLinkOpen combines "serial open" and tcpConnected() and posts the result to the administrator, which then refuses non-polling requests. exceptionReceived carries the function and exception code to exceptionReply. Tests should cover the backoff sequence and its cap, the retry after a silent host times out, and that an abort I start myself does not schedule a second retry.